In the picture list code, the anonymous-namespace title used for error message boxes has a vague name, `kErrorTitle`. It is shared by the "too many pictures" message and the resolution refusal message. Give it a clearer name that says it is the title of an error prompt. This matches the wider effort to give constants more descriptive names. The text users see must not change.

The anonymous namespace of `lcdpic::window` holds a QString constant `kErrorTitle`. Its value is "出错提示", which reads as an error prompt, not an error in general. Two places in `TPictureList` use it. `AddFiles` passes it to `FDialogs.ShowMessage` when `List().RowCount()` goes past `kMaxListRows`. `RefuseResolution` passes it along with the `ResolutionRefusal` text. Both calls use `TMsgIcon::Error` and `TMsgButtons::Ok`. Other test files are getting the same kind of cleanup, with names like `kPanelWidth`/`kPictureWidth` replacing bare `kWidth`/`kHeight`. So I am naming this one `kErrorPromptTitle` to follow that sense.

This is purely a rename. The string value, the icons, the buttons and the message bodies all stay the same. The constant sits inside an unnamed namespace, so nothing outside this file can refer to it. Updating the definition and the two call sites should be enough, though I will grep to be sure. No new test is needed. The existing dialog tests, if any of them check the title text, should still pass unchanged.